The Excel import's file dialog has two problems. It only offers .xls files, and newer workbooks are .xlsx. Worse, if the user cancels the dialog, the import goes ahead anyway with the file name left over from last time, which adds lines nobody asked for.

The open dialog should respect CancelError: with it set, a cancel raises the cdlCancel error so the caller can stop. The dialog should also show a filter listing several patterns cleanly.

Today CommonDialog::ShowOpen simply leaves FileName untouched when QFileDialog returns an empty string, and it ignores CancelError. The test hook DateiAntwort works the same way: when it returns false, FileName just stays as it was. A caller therefore cannot tell a cancel from a pick and reuses the stale name. I'll add a small helper lambda that throws Laufzeitfehler(cdlCancel, "Abbrechen gewählt") only when CancelError is set, and call it from both the hook path and the real dialog path. Callers that leave CancelError false keep the silent behaviour, and FileName stays unchanged on a cancel either way. The import form sets CancelError and catches only cdlCancel, so any other error still reaches its trap. Its filter becomes "Excel Daten (*.xls;*.xlsx)|*.xls;*.xlsx|…".

That filter exposes a flaw in QtFilter. It turns the pattern's semicolons into spaces and then checks whether the text already contains "(muster)". Text written in the usual style, "(*.xls;*.xlsx)", fails that check, so a second parenthesised pattern list gets appended. I'll rewrite the raw pattern in the text to its space-separated form before the check, keeping the pattern as the filter gives it in a separate variable. Tests should pin down three things. Semicolon text yields a single "(*.xls *.xlsx)". A hook returning false with CancelError set throws cdlCancel and leaves FileName alone. Without CancelError, a cancel throws nothing.